The reach solver keeps a single wall-jump push duration for both land and water. Building the land and water jump rows overwrites it, so whichever medium is set up last decides how long the push lasts in the other. Wall-jump push timing in each medium should follow that medium's own physics.

Today MakeMedium builds each ReachMedium from an NPhysicsComponent set up with that row's jump table. It also writes GetPushDuration() out through a reference parameter into ReachNumbers::pushDuration. MakeReachNumbers calls it for land and then for water, passing the same field both times. The water value therefore silently replaces the land one. The flight step then computes the push share from numbers.pushDuration no matter which medium the flight is in. Since the duration comes from a physics object configured with a medium-specific walk speed and time to apex, it probably differs between the two, and land pushes get timed wrongly.

I'll move pushDuration into ReachMedium beside walk, which the header comment already calls the push speed. MakeMedium fills it like the other fields and loses the out-parameter. The share calculation reads medium.pushDuration from the same MediumOf(wet) row it already uses for walk. That is cleaner than keeping two named fields on ReachNumbers. While in that area, I'll pull the hold-blended gravity into a small Acceleration helper. Any other reader of numbers.pushDuration still needs a look. A test should check that the land and water rows each carry their own physics' push duration, and that a land wall jump's push decays over the land duration.